The config page tracks whether the write preview dialog is open in two ways, a boolean flag and the dialog pointer, which have to be kept in sync by hand. The busy state should depend on one source of truth, so the two can't drift apart.

Right now isBusy() returns true while a load, save or read job runs, or while m_previewOpen is set. preview() sets that flag just after creating the dialog, and previewClosed() clears it just after nulling m_preview. So the flag carries the same information as m_preview being non-null, and every path that opens or closes the preview has to update both. If one is missed, the page could report busy with no dialog, or idle while one is up. I'll drop m_previewOpen and let isBusy() test m_preview directly. The pointer converts to bool, and it is already set before busyUpdate() in preview() and reset to nullptr in previewClosed().

The dialog uses WA_DeleteOnClose, and previewClosed() runs on finished, so the pointer is cleared there. Any other place that deletes the dialog or resets m_preview still needs a check, so it doesn't leave a dangling non-null pointer. A test should confirm isBusy() is true while the preview is open and false after it is accepted or cancelled.